Late-bound callers going through IDispatch::Invoke, such as script hosts that cannot handle VT_RECORD, get typed records back from members like ReadChannel and cannot use them. They should get records in a form their host can work with. Early-bound callers should keep getting typed records.

Today callMember always turns the member's outcome into COM through toCom with typed records. It writes by-reference arguments back through storeByRef the same way, so every caller gets VT_RECORD or arrays of VT_RECORD. The value layer now has a RecordForm choice. toCom defaults it to Typed, and storeByRef requires it. callMember cannot tell which entry point called it, so the simplest fix is for the caller to pass the form in. ConnectionObject::Invoke passes Objects, and the typed-interface path in ConnectionObject::call passes Typed. I could have detected the caller's form inside callMember, but that would guess. The entry point already knows.

callMember threads the form to both storeByRef and toCom. The header comment should say the form covers the result and any by-reference VARIANT arguments that don't already hold typed records. storeByRef keeps typed records if the variable already holds them. Tests should check that Invoke returns record objects from ReadChannel, and that the typed path still returns VT_RECORD. A round trip should also work: passing an array of record objects back in should be read as channels.